Batch evaluation still takes its analysis settings from the program-wide `ayr.kdbaslik` header. Every recording's settings should instead come from the evaluation options, so callers such as the benchmark can state them without touching global state, and nothing depends on that global being set up first.

Right now `DegerlendirmeTopla` starts by copying `ayr.kdbaslik` into a local `komut` and passes that to `TekTani` for each recording. So the settings in force are whatever the global happens to hold. Anyone calling it has to have reset the global beforehand. The benchmark, for instance, calls `Sifirla(0)` and copies `ayr.kdbaslik` just to get defaults. Other parts of the program are moving off `ayr` too. `Kaydet`, `BicimDoldur` and `KayitCiz` now take the header as a parameter, and the global sound buffer setter is going away.

The header belongs in `DEGERLENDIRMEAYARI`, next to `dizin`, `ses` and `red`, as a `komut` member that defaults to `VarsayilanAyarlar().kdbaslik`. A caller that doesn't care gets the defaults without any global being initialised. The function then just passes `a.komut` to `TekTani`. The header comment of `DegerlendirmeTopla` should say it uses a.komut. The benchmark's `Hazirlik` should default its own `komut` the same way. A test should check that evaluation gives the same results with no prior `Sifirla` call, and that a non-default `a.komut` actually reaches `TekTani`.